The design outputs carry a decimal count for display, but nothing turns a value into the text people read. p(D) close to 100 % loses its meaningful digits at fixed decimals. A new command-line design command needs these readable values, with units, the same in any locale.

Today each DesignOutputRow has only a `decimals` count, 6 for p(D) and 4 for the dB outputs and the threshold. There is no shared formatter, so each caller would have to apply printf precision and add the unit itself. Fixed decimals also suit p(D) badly: a value like 99.99999 % needs significant digits, not more places after the point. I am renaming the field to `digits` and adding a `significant` flag that defaults to false, so only the Detection row changes, to 10 significant digits.

shownValue(output, value) formats with %.*g or %.*f and appends the unit after a space. I write my own function instead of calling std::to_chars, because I want the same rounding that is shown to people. A locale set by a window may turn the point into a comma, so I change commas back to points. I also strip the minus sign when the text is only zeros, so nothing prints as "-0.0000". Tests should pin down the point under a comma locale, the negative-zero case, a unitless threshold, and p(D) near 100 %. Any place that still reads `decimals` needs a look.